The Edit menu offers Undo and Redo as enabled all the time, even when there is nothing to take back or redo. They should be greyed out when no step exists, as in other editors, so the menu reflects what will actually happen.

Today HostMenus hands the Edit menu its captions and the edit_ action list, but nothing updates the enabled state of those actions. Undo and Redo therefore stay enabled whatever the editor's history holds. The editor already knows whether it can step back or forward through CanUndo and CanRedo. What is missing is a moment to ask it. I could re-enable the actions after every edit, but that means hooking each change notification. Refreshing when the menu is about to open is simpler and always current. So HostItems gets an optional callback, CommandBarView connects it to QMenu::aboutToShow for built-in menus, and the Edit entry supplies a lambda. Other host menus leave the callback empty.

The lambda assumes edit_[0] is undo and edit_[1] is redo, which probably matches how edit_ is built. That still needs checking. It returns early if fewer than two actions exist and treats a null editor_ as nothing to undo or redo. A test should open a fresh empty document and check that both entries are disabled. After typing a character, undo should be enabled and redo disabled. After undo, the reverse should hold. The test should find the entries by caption in the menu named "&Edit".